The open and save file dialogs show each type with its wildcard patterns tacked onto the description, so entries read awkwardly and "All files (*.*)" appears as "All files (*.*) (*.*)". The dialogs should show only the descriptions, which already carry the extension in their text, as users of the program expect. Whatever type the user picks must still come back correctly, so the save path still gets the right format and the open dialog still remembers the last type. The dialog tests should pin down this behaviour.

Right now runFileDialog builds one Qt name filter per type from its description plus its patterns. It finds the chosen type by looking up dialog.selectedNameFilter() in that list with indexOf, adding one, and falling back to 1 if nothing matches. The tests match that today. The save dialog expects "(*.BMP) Windows Bitmap (*.bmp)" as the selected filter, and the open dialog expects "All files (*.*) (*.*)".

I want the patterns hidden while the filter strings keep them, so Qt still filters the listing by extension. Dropping the patterns from the strings would be simpler, but then the dialog would stop narrowing the files it shows. The catch is that with details hidden, selectedNameFilter() probably returns just the description. The indexOf lookup would then never match and every result would quietly become type 1. So I am replacing it with a loop over the filters that accepts either the full filter string or the request's description for that index, keeping 1 as the default. Accepting both forms protects the lookup whichever string Qt hands back. The loop indexes request.types by the filter position, which is fine as long as the filter list is built one-to-one from the types. That is worth a look. If two descriptions were ever identical, the later one would win, but the present lists don't seem to have that.

The tests need updating. The selected filter is now the bare description: "(*.BMP) Windows Bitmap" for save and "All files (*.*)" for open. nameFilters() itself still reports the full strings, so the JPEG entry keeps its patterns and the counts of 7 and 21 stay. The save test also should not call dialog->accept() directly. QFileDialog overrides accept as a non-public slot, so a direct call through the file dialog pointer does not compile. I will call it through QMetaObject::invokeMethod with a direct connection, which behaves like pressing OK.

Alongside this, the type-list helpers are being renamed, along with the proposed-name helper in the chooser, and the open title moves to a constant. The tests and callers follow those names. The test should then show that the save dialog reports the right type after a filter other than the first is selected and a .gif file is accepted.